The link's state lives in the shared application context instead of in the serial link. This covers the LinkState number, the bus report and monitor flags (BusIntOn, EibMonitorOpen, BusExtOn, ExtMonitorOpen) and the signal tables. Any component can read or write that state behind the link's back, and the tests poke it directly. The link should own its connection state, its per-side bus report and monitor flags, and its signal tables. Callers, the signal viewer and the tests should ask the link for them. That way there is a single source of truth, and state changes can be noticed.

Right now the tests in this file read link state straight out of the context. The online wait checks c.LinkState == 2. The EIB-close test checks tc.ctx->BusIntOn and tc.ctx->EibMonitorOpen. The polling test waits on tc.ctx->linkTables.signals_[3].value. The upload test clears inUse on an entry of ctx->linkTables and then checks BusIntOn. The signal viewer works the same way, reading m_ctx.linkTables and comparing m_ctx.LinkState against 2. None of this goes through the link, so the link cannot react when its own state moves. The bare 2 for "online" also carries no meaning.

I am moving that state behind the link's command interface. There is a typed LinkState with an OnLine value, reached through state() and setState(). Bus flags are queried per side as busReportOn("INT"/"EXT") and busMonitorOpen(...), which matches the two sides SerialLink now keeps. Read-only tables come from signalTables(). The code also hints at a lighter option: wrap the context fields in accessors and leave them in the context. I am not doing that. The link emits stateChanged, which feeds its view, so it has to own the value. If the context kept it, any writer could skip the signal. Taking the side as a string argument, rather than four separate getters, keeps the interface the same size for INT and EXT.

The viewer needs care when it has no link. Its linkTables() falls back to an empty static table, and onLine() is false when m_link is null, so a bare viewer shows nothing and never polls. The other test file moves to ScriptedLink without a context, using link.setState and link.tables(). It probably needs the mutable tables() on the scripted link only. In this file the upload test still has to mark entry 2 as not in use before the rebuild. The real SerialLink exposes only the const signalTables(), so the test does a const_cast, with a comment saying the link owns the tables and the test is marking them from outside. I don't like that, but it keeps the production API read-only.

The tests should keep pinning the same behaviour through the new queries. The link reaches LinkState::OnLine after the port opens. Closing the EIB monitor sends BUSINTOFF and leaves both INT flags off. A polled GP reply shows up as -3.25 in the link's own table. An upload switches the INT bus report off exactly once, and afterwards the rebuilt grid still leaves out the entry that was marked unused.